Every warehouse-style editor (returns, drawn documents, cash sales and others) carries its own copy of the same pre-save checking and saving routine. Each one checks the grid, drops a trailing blank line, runs the line and extra-data checks, builds the head and the line values, and then runs the batch. The copies have started to drift, and fixing anything means editing each family. The return editor should share one common check-and-save path with the rest, adding only what is special to returns. For the user, returns must keep refusing a line that takes back more than its source line still holds, and must save exactly as they do today.

Today ReturnEditor::AllCheck runs the base check and posts the grid. If there is more than one line, it deletes the current record when its NOID is blank. With controls disabled, it runs checkLines on WL_ID and SL, fails on any refusal, and calls checkDatamore keyed on the source id field. It then reads the source lines' returnable quantities afresh and refuses any over-return through overReturnRefusal. SaveData works out the save mode, walks the grid building one saved line per row linked by the quoted source id (never keeping ids), collects the taken quantities, and hands everything to returnSaveBatch with warehouseHead before ExecSql. The drawn and cash editors hold the same skeleton with small variations, so I want the shared parts in WarehouseEditor. Each family should only answer narrow questions: what counts as a blank line, what extra line checks apply, which link columns a line writes, and how the final batch is assembled.

For returns, a blank line is one whose NOID is empty. That matches the old deletion test, which did not look at WL_ID, unlike the drawn editor's test. The over-return check moves as it is into the extra-lines hook, still reading returnable quantities fresh. The only line link is the source id column, quoted. The batch hook still calls returnSaveBatch, which needs the taken quantities. Those are not part of the generic saved lines, so I rebuild them by walking AdoQry_Main and numbering rows from 1 in grid order. That only lines up if the shared save loop walks the same rows in the same order. Cash sets the index name before delegating, so order matters to the common loop, and I should confirm returns see the same ordering it used before.

I am deliberately not overriding the line-refusal step. The drawn editor overrides it with placeholderLinks, which suggests the shared default is the checkLines call on WL_ID and SL that returns used. I still need to check that the default does exactly that. The same goes for checkDatamore: the shared path probably keys it on linkField(), so I need to confirm that returns resolve that to the same column as sourceIdField(), or the extra-data check would quietly change.

Two more details need checking in the shared code. First, the old return save always passed false for keeping ids and ignored the loaded lines. My batch hook ignores the loaded lines it receives, but the generic SaveLine values are built by the base, so I must check whether it keeps ids in edit mode for every family and whether that would change return SQL. Second, the head now comes in from the base's head builder, and it should equal what warehouseHead produced for returns. The old comment about sales returns quoting every value and purchase returns writing numbers bare now relies on the descriptor's bareNumbers being honoured downstream.

Tests should pin down several things. A return that takes back more than its source holds is refused with the same message, including when an approved return is edited. A trailing line with an empty NOID is dropped before checking. A two-line sales return and a purchase return in add, copy-add and edit modes produce the same batch text as they do now.